Rules built in bulk on a wide layout, such as star candidates, can now keep their complex in a compact form. The LEF criterion's positive, new-positive and negative counting still reaches the whole complex to prepare coverage. That forces a compact rule back to full size on every evaluation and throws away the memory savings. Counting should work from the compact form without restoring it.

In countPositives, countNewPositives and countNegatives, the LEF criterion gets a PreparedCoverage, either the run's or a local one, and calls complex.prepare(rule.getComplex()). Rule::getComplex() now calls expand() first. So on a compact rule each count restores the full layout-sized complex, and the rule stays expanded afterwards. Counting happens for every candidate, so the compact form would rarely survive scoring. Rule has a prepareCoverage that answers from the compact content without restoring it, so I replace the three prepare calls with rule.prepareCoverage(complex). For a rule that is not compact it should come to the same preparation. Exceptions are untouched; they are still checked through e.isCoveredBy(exception, ...).

The rest of each function stays as it is: countPositives and countNegatives reset the exception counts, and the tally lambdas run the same way. I should check the other criteria and anything else that calls getComplex() only to prepare coverage, since each of those undoes compactness too. A test should count positives and negatives for a compact rule and an equal whole rule, expect identical p, n and exception counts, and confirm the compact rule still reports isCompact() after counting.